In dialogs, Tab currently stops at every radio button in a group, so the user has to tab through each option one by one. Tab should stop only once per radio group, on the checked button, or on the first one when none is checked, as standard dialogs do.

Right now a ControlState carries the control's ControlSpec plus whether it is enabled and shown. isTabStop judges each control on its own, and tabStopsIn returns the ids from `order` that pass that test. Nothing in the state says which radio button is checked, so tabStopsIn has no way to pick one member of a group. That is why every radio button becomes its own tab stop. I'll add a `checked` field to ControlState that defaults to false. Existing callers that build states for non-radio controls then keep compiling and behave as before. The callback that produces ControlState from an id probably needs to fill in the radio's real check state, and that still needs a look.

Per-control isTabStop can't handle this alone, because whether a radio is a stop depends on its siblings. So the filtering goes in tabStopsIn, and I'll update its comment to spell out the rule. How a group is delimited still needs checking against the ControlSpec data. Edge cases: a group where nothing is checked falls back to the first member. A group that is disabled or hidden probably still shouldn't stop at all. Tests should pin three cases: a checked middle radio is the only stop in its group, an unchecked group yields its first member, and two adjacent groups each get their own stop, with Tab and Shift+Tab cycling accordingly.